The procedure-call channel tests use generic suite names such as ObjectTest, ModesTest, BindingTest and LinksTest. In a test binary that also links other components' tests, these names can clash with another suite of the same name. Googletest rejects that at run time, and even without a clash, a filter like ObjectTest.* or a failure report does not say which component it means. The suites should carry names that clearly belong to the procedure-call channel. Every test should keep its name and its behaviour.

Each test file in this group opens the prccall_test namespace and an anonymous namespace. It then defines its fixture under a short name. In one file ObjectTest is a plain alias of PrcCallTest, and BindingTest is the same in another. ModesTest and LinksTest are small subclasses: one adds a RegisterAll helper, the other adds MakeLinks and a member channel _ch. All the TEST_F macros in these files use those short names as the suite name.

The problem is that googletest identifies a suite only by the plain text of the fixture name. The enclosing namespaces, including the anonymous one, do not count. If some other component's tests in the same binary also have a fixture called ObjectTest or LinksTest, googletest finds two different fixture classes under one suite name and fails the run with its "same test suite must use the same test fixture class" error. I am not claiming such a collision exists today; whether one does still needs a look across the project. Either way these names are generic enough to invite one. They also make filters and failure output ambiguous, because ObjectTest.* says nothing about which channel is under test.

The fix I want is to give every suite a name that belongs to this component. PrcCallTest is already the shared base and already has the prefix, so PrcCallObjectTest, PrcCallModesTest, PrcCallBindingTest and PrcCallLinksTest follow naturally. An extra named namespace is the more obvious-looking option, but it would not help for the reason above: the suite string would still be the bare class name. Renaming individual tests would not remove the clash either. So the rename has to land on the fixture identifier that TEST_F turns into a string. For the two aliases that means renaming the using declaration. For ModesTest and LinksTest it means renaming the class itself, and every TEST_F in each file has to follow, since a single old name left behind would fail to compile.

This is a naming change only. The test bodies, the helpers RegisterAll and MakeLinks, the _ch member and the kNewPrefix message prefix stay as they are. The expected strings do not mention suite names, so none of the assertions are affected. Some code outside these files might refer to the old names, and that needs a look: possibly a friend declaration in the channel or in PrcCallTestPeer, a FRIEND_TEST, or a CI script or documentation that filters on ObjectTest.* and similar patterns. Any such reference has to be updated too, or the filters will silently select nothing. The binding file also has a PlainProcedure helper class further down that is not a fixture. I leave it alone, and I check that no TEST_F further down still uses BindingTest.

The same pattern probably applies to any other files in this prccall_test group that I have not touched yet. I will search for TEST_F uses in the namespace so that no suite keeps an unprefixed name.

The tests themselves are what I verify against. After the rename, listing the binary's tests should show only the prefixed suites. The set of test names under each suite should match the old one exactly, with the same count, and the full run should pass unchanged. That confirms nothing was dropped or split across two suite names. It is also worth running the whole test binary rather than only a filtered slice, because a collision only shows up when all suites are registered together.